The control catalogue describes every text field, drop-down list and check box on the form in three tables. Its row types and lookup functions are named with "Spec" (FieldSpec, fieldSpec(), and so on). That suggests a specification, but each row is really a catalogue entry holding a control's name, page, label, tooltip and, for lists, its items. The names should say what the rows are, so the catalogue reads consistently wherever it is used. The rename must change no behaviour: the tables, their order and their contents stay the same.

Right now the catalogue source defines three constexpr tables: kFields, kLists and kChecks. Their rows are FieldSpec, ListSpec and CheckSpec. Three lookups, fieldSpec, listSpec and checkSpec, index the tables through indexOf. allFields, allLists and allChecks return spans over the tables. A static_assert checks that the tables follow their enums. Nothing here is wrong functionally. The name is the problem: a row like {Field::Title, "Title", Page::General, ...} is a plain record in a table, not a specification.

I will rename the three structs to FieldEntry, ListEntry and CheckEntry, and the lookups to fieldEntry, listEntry and checkEntry. I am not renaming the span accessors, because allFields and friends already read well and callers iterate them by the element type anyway. I am also leaving fieldObjectName as it is, since it has no "Spec" in its name. The struct members, the table rows and the static_asserts stay untouched, so layout and ordering cannot drift.

The header declarations have to change with the source, and so does every caller. The places I know of are the catalogue-text helper that returns label and tooltip pairs, the form test and the main-window test. For consistency I will rename their loop variables from spec to entry as well. Any other uses of the old names probably exist elsewhere and need a search before I finish. The compiler will catch any I miss. Since behaviour does not change, I need no new tests. The existing ones, which check that every visible control is placed exactly once, that the form-empty rules hold, and that the accessible names match, should pass unchanged against the renamed accessors.